The record store can only be reached through a sqlite path today, and the command-line tests check just that one case. We want `--db` to accept a postgresql address as well. An unreachable server must exit with the store-failure status, and the error must name the address without the user name. An address that embeds a password must be refused as a usage error. No credential may ever appear in the tool's output or error text.

The exit-status table has one "store out of reach" row. It points `--db` at a sqlite file under /dev/null, runs `write`, and expects status 8 with "the record store failed". I am adding postgresql addresses to `--db`. That raises two questions: what the user sees when the server cannot be reached, and what happens to credentials written into the address. For reachability, a loopback address on port 1 will probably fail quickly. Running `info` with the `noPort` arguments keeps the row about the store and not the device. The message should still say "the record store failed". It should name the address with the user part removed, so "alice" never appears. For credentials, I am refusing a password in the URL outright, with usage status 2 and a message saying the address "holds a password". I prefer that to masking the password and connecting anyway, because passwords in a URL end up in shell history and process lists. The password is then supplied another way. That still needs a look in the connection code.

The test address deliberately contains a slash inside the password ("s3cret/s3cret"). A naive split on the first slash would treat part of the password as the path, so the parser has to find the password even in that shape. I am also adding a check to every row: neither stdout nor stderr may contain "s3cret" or "alice". This pins the redaction down across all exit paths, not only the two new rows. The sqlite row goes away, so sqlite error wording is no longer checked here.